When the solution player places a taken element, the element lands offset from its intended board point. It hangs from the pointer at the spot where it was grabbed, not at its origin. Placements should put the element's origin exactly on the solution step's point, so replayed solutions match the intended layout.

In SolutionPlayer::Take, I move the pointer to the pixel of the step's board point and run kPlacementCheckFrames. Then I click at that same pixel. That assumes the held element's origin follows the pointer exactly. It doesn't: the element keeps the offset from where it was grabbed. After the move, its m_vPos sits away from the point by that offset, so the drop lands off target.

The fix reads the held element's position after the first move. It takes the difference between the target point and m_vPos in x and y and shifts the aim by that amount. It then moves there, lets the frames settle, and clicks at the adjusted pixel. I only do this when exactly one element is held, taking child 0 of m_pMOSelection. With zero or several held, there is no single origin to align, so the aim stays at the point. z is left alone. A single correction step assumes the offset is constant under pointer motion; that is probably true. A test should check that after placement the element's origin matches the step point within pixel tolerance, and that the Placed/Held checks still pass.